Every ASCOM read of the mount's position blocks the interface while it waits for the driver's answer. When the mount is slow or stops answering, the window freezes, and a goto never notices that the mount has gone silent. Reads should run without freezing the UI. A goto should fail cleanly once the mount stops answering.

Right now `Signal` only fires a request, and `Ask` signals and then waits up to a timeout. `pollAscom` and `ascomPosition` both call `Ask` in sequence, so the interface thread sits waiting for right ascension, then declination, and in `pollAscom` then slewing. I want a call that hands the request over and returns at once, with a callback. So in this file `Request` forwards to the bridge. When no bridge runs, it calls `done` immediately with an empty `Outcome`, which means not served.

The default `Request` on the bridge needs to know whether `WaitDataSet` is worth checking. For that I add `HasAnswer`, which lists the requests that produce a "data_set" answer: the getters, the setters of connection and target, choose/activer/connect/disconnect, and the capability queries. Any request outside that list counts as served once it is signalled. That list must stay in step with the bridge; I should check it against what the bridge actually answers. I keep `Ask` for now, since other callers probably still use it.

Tests should pin down three things. `done` runs even when no bridge runs. Requests in the list report not served when no data_set came. Requests outside the list report served.